The program builds only on Linux. Its font handling for Chinese character sets depends on fontconfig, which Windows lacks. We want a Windows build in which GB2312 and Chinese Big5 captions still come out in a Ming/Song face with the layout's metrics. There the system's own SimSun and MingLiU should serve as the design faces. When a face is missing, a face that covers the language should stand in.

Today the source file pulls in fontconfig directly. A table pairs each Chinese charset with a fontconfig language ("zh-cn", "zh-tw") and an AR PL UMing face. `installed` asks fontconfig whether a family exists. `matchedFamily` asks fontconfig what it would pick for the name and language, and rejects that face if its lang set does not cover the language. `charsetFamilies` builds its list from these: the name, then the design face if installed, then the matched face. None of this compiles on Windows, and the UMing faces are not there anyway.

I plan to keep the header's functions and their contracts, and give each one a per-platform body. The language strings stay the same on both platforms. On Linux the design faces and the fontconfig match stay as they are. On Windows `designFace` returns "SimSun" for GB2312 and "MingLiU" for Big5. The covering face becomes the first family the system lists for the writing system, probably through QFontDatabase. I choose that over a fontconfig shim because Qt's database is the only font listing available on both systems. The header comments need to say which face each platform uses. The claim about 16 pixels at 12 points belongs only to the UMing faces.

Edge cases: a charset that is not Chinese still gives no language, no design face, and only the name. A Windows system with no font for the writing system should return just the name plus any design face found. Tests should pin down the per-platform designFace strings. They should also check that the name always comes first, and that no duplicate appears when the covering face is the design face.